Loading a job's schedule gets slow as the schedule file grows. Every accepted line costs extra copies of its schedule entry: one when the entry joins the list, and more each time the list grows. Large schedules should load without this overhead. The result must not change: the same entries in the same order, the same other-job lines, the same signed text, and blank lines (including CRLF ones) still skipped.

Today `agentdata__ScheduleEntryList::load` reads the file with `std::getline`. For each line it builds a local `agentdata__ScheduleEntry`, sets its agent info and job type, and runs `ReadLine`. On a result of 0 it does `entries.push_back(std::move(entry))`. The comment I want to leave says an entry has no move, so that `std::move` is really a copy, and each reallocation of `entries` copies every entry already there. That is the cost.

The fix I want is to build each entry where it stays. I read the whole stream into a string and count its '\n' characters. I reserve that count plus one, so no entry is relocated and the reference from `emplace_back` stays valid while `ReadLine` fills it. If `ReadLine` returns anything other than 0, I `pop_back` before the switch, so lines for other jobs or bad lines leave no entry behind. The other cases in the switch keep their handling, and `signed_ += line` stays under case 0. I prefer this to keeping `getline` and reserving by a guess, because only the exact line count guarantees no regrowth. The same in-place pattern fits the other places where such types are collected, such as the object specs and job summaries.

I split on '\n' by hand. No line can then start with '\n', so that check goes, but an empty line or one starting with '\r' is still skipped. A final line without a newline is still read. A trailing newline yields no extra empty line, because the loop stops at the end of the text. A test should load a file that mixes accepted lines, other-job lines, blank CRLF lines and a missing final newline. It should check the entries, `otherJobLines` and the signed text against what the current code gives.